On a fresh install the texts folder does not exist yet. Saving the bar chart image when closing the Ovl1/Ovl2/Ovl12 bar-chart form therefore fails with a "Fout bij opslaan" error. The folder should be created when it is missing, so the image gets saved on first use instead of failing.

In spbSluitenClick the chart is grabbed into a BMP buffer and handed straight to WriteFileAtomically for `file`. Nothing makes sure the destination folder exists, so on a fresh install the write fails and the user sees an error with the folder's missing state as the cause. I want the folder checked and created before the write. OKdir from base/wtAlg32.h does that and fills `error` on failure, so I include that header. I only call it when `folder` is non-empty, because a bare filename has no folder to create. I chain the call into the existing condition so both failures share the same "Fout bij opslaan van" message and the early return. I still need to check that `folder` is the directory part of `file`.

The print dialog's document saving needs the same guard, and it is getting the same pattern. A test should save into a folder that does not exist yet and confirm it is created and the file written. A folder that cannot be created should still show the error and return without writing.